The settings tests repeat themselves. Pulse-width loading and "send live only when the slider is let go" are checked in two separate tests that build the same rig, and the per-model encoder binding has a test of its own beside the generic step test. The suite is harder to read and keep in step with the code than it needs to be. I want these folded into the existing data-driven tests, so that each row runs loading, live sending and per-model binding together. No behaviour should lose its coverage. The other test suites are being tidied the same way.

Today `pulseWidthLoads` presets a stored pulse width for the encoder or shifter, connects, and checks the slider value, its status tip and the "ms" label. For the encoder it also clicks `pbSaveEnc` and expects nothing sent plus the saved prompt. A separate `pulseWidthLiveOnRelease` builds a fresh rig with no preset and does the rest. It holds the slider down, moves it to 77, and checks that only the label follows and nothing is sent. Then it moves to 150, releases, and expects one `setItem(item, 150, false)`, a live value of 150 and a flash value of 100. Both tests run over the same encoder and shifter items and use the same slider and label names. I can run the release sequence at the end of `pulseWidthLoads`, after the load and save checks, and drop the second test.

One thing has to change when I merge them. The flash value is no longer the default 100, because the rig was preset with the row's stored value. So the last check compares against that stored word, read back the way `pulseWidth` returns it: `int32_t(quint32(stored))`. That keeps the check right for rows whose stored word is outside the shown range. I also pull the slider name and label into locals, so the six or so lookups don't repeat the encoder/shifter ternary. One row needs a thought: a stored value whose shown value is already 77 or 150. I still expect moving to 77 then 150 and releasing to send exactly one word, because the release is what triggers the send, not the value change. That behaviour is worth keeping pinned.

`steps` binds the SRD7 to buttons 3 and 2 and steps the bite point from a preset start. It works out the indicator names from the button numbers by indexing a four-name list at `b - 3`. `storedPerModel` stores bindings for the SRD7, the VLN6 (19/18) and the ULMAR (256/2), opens a rig per model, and checks the step from whatever start the slider had. Those rows fit into `steps` once it takes a model code and an explicit list of expected indicators, since the index trick cannot reach buttons 19, 20 or 1.

The SRD7 binding in `steps` stays 3/2, so the old "SRD7, its own encoder" row with button 6 becomes the existing "another encoder" row that sends nothing. The VLN6's button 20 on the SRD7 sends nothing either. On the VLN6, button 19 (index 18) is down and gives 4999. On the ULMAR, 256 is cut to 8 bits, so button index 0 raises the bite point to 5001. Each of these rows then also gets the stricter checks from `steps`: the exact sent bite words, the slider value, the live word, and an unchanged flash word.

`survivesRestart` binds by clicking, reconnects, and steps. The stored-binding rows already prove that a new window reads bindings back from settings. I am fairly sure the bind-and-store side is exercised by `bindEitherButton` and its neighbours, but I still need to check that something asserts the binding is actually written when you bind by clicking, before I delete this test.

The private slots list loses `pulseWidthLiveOnRelease`, `storedPerModel` and `survivesRestart`, together with the first two's `_data` declarations. Nothing else in this file should need to change, apart from the new columns in `steps_data`.